Reading an addpctl plan currently reports problems by throwing an exception. Callers should instead get back either the rows or nothing, with every problem collected in a list they pass in. That includes a file that cannot be read. It lets the tool report plan problems without exception handling. The plan reader should also live in the tool's own namespace like the rest of addpctl.

Today PlanParser::parse and readFile return the rows directly and throw PlanError on any problem. That includes read failures, which come from a noreturn helper that throws for an open error, a folder, a read error, or input over kMaxBytes. Callers have to catch it. The parser already gathers every problem in problems_ before giving up, so the list is the natural result. I'll make both functions return an optional vector of rows and fill a caller-supplied problems vector. That mirrors how rowProblem already returns an optional message instead of throwing.

In the implementation, cannotRead becomes a message builder, and readAll returns an optional string with the reason put in an out-parameter. readFile then becomes one chain over stdin, open, fstat and read, pushing the single read error into problems. The includes of PlanError and UsageError go away. I also wrap the header and source in namespace addpctl, which main's code also sits in, so its calls need no namespace prefix. Tests should cover two things: a bad plan yields nullopt with all its problems listed, and an unreadable path or folder yields nullopt with exactly one "cannot read the plan" message.